When I find an interesting situation while driving in `simhost play`, I have no way to keep it. The session is gone once the window closes, so I can't turn it into a regression case for `simhost test`. I want `play` to write the session out as a scenario that `simhost run` plays back and gets the same draws. For a scripted session that should hold frame for frame. It should also be possible to write the expected draws next to it, so that the folder passes as a suite case straight away.

Today a scripted play session advances a fixed step of 1/60 s per frame, and the driven car is added under the hard-coded name "player" on team 1. Nothing is kept of the session once it ends apart from the draw log. A recording has to capture everything that shaped the draws. That means the driven car's pose and boost, the camera, the commands entered at the frame they took effect, the scenario's own keys, the variable values the session started with, the window size and the loaded plugins. A run needs all of it because it reads no config.

The obvious approach is to log raw input (keys and commands) and re-simulate. A run has no driving model for key input, though, and replaying inputs would couple the recording to the play controller. So I write poses as keyframes: one where something moved, and the frame before a move that follows a rest, so interpolation never smears a move across a stretch of rest. Script frames must sit at k/60 s exactly as a run's frames do. The script's step is therefore tied to the same 60 fps constant the recording uses, and the driven car's name and team become shared constants so the recording can refer to it.

There are edge cases. The duration has to end on the last recorded frame even when k/60×60 falls a hair short of k, so it gets nudged up with nextafter. A window resized mid-session keeps its first size and prints a note. Boost is written only where the session set it, so the world's pickups stay automatic. Plugin paths are made relative to the recording's folder so the case can move with it.

The play session also needs an optional recorder passed in. The command line gains `--record`, and `--update-expect` is used in the test to write the expected draws alongside the recording. The test helpers need a way to launch simhost `run` and `test` and read back their status and output. I add a support header for that.

The window test should script a session that exercises the awkward parts. It should enable a plugin, hold and release keys with overlapping changes, toggle shift mid-drive, change the UI colour by command at frame 90, and rescale at frame 150. It records to a case folder with expected draws, then runs the recording with its own draw log. The two logs must match row for row in frame, text and colour, with positions within 0.05 to allow for float noise. The last row's colour must be the red set at frame 90, which shows the command landed. Finally, `simhost test` on the case folder must exit 0 and report "1 passed, 0 failed".